The fallback drive icons are drawn by hand into a fixed 16×16 pixmap, with the pixmap setup and antialiasing copied locally. They should instead be produced through the project's shared drawn-picture helper, so that fallback icons are rendered consistently with other hand-drawn images and the setup boilerplate is not duplicated here.

Right now `drawnIcon` does everything itself. It creates a 16×16 `QPixmap`, fills it transparent, opens a `QPainter` with antialiasing on, draws the shape for the `DriveType`, ends the painter and wraps the pixmap in a `QIcon`. The drawing is the only part that is really about drive icons; the rest is generic setup. The common header probably provides `drawnPicture`, which takes a size, a scale factor and a painter callback, and I would rather route through that than keep a private copy of the pixmap and painter setup.

So I'll reduce the local function to `drawIcon(QPainter &, DriveType)`, keeping the pen colour and the switch as they are. In `TDriveIcons::icon` I'll build the icon from `drawnPicture(QSize(16, 16), 1, lambda)`. I still need to confirm that the helper sets transparency and antialiasing the way the old code did, and that its return value converts to `QIcon`. The theme lookup, the `QGuiApplication` guard and the caching stay the same. The `QPixmap` include is no longer needed. A test should check that, with no theme icon available under a GUI app, each drive type gives a non-null icon with a 16×16 size available.